The port combo box ("cobPT") on the communications settings form lists ports but gives no hint of what each one actually connects to. Users picking between IrDA ports and cable ports have to guess. When the list opens, each entry should show what that port reaches.

Today the form builder's Kind::Combo branch creates a plain QComboBox for every combo row. It makes the box editable, sets NoInsert, and puts the caption in as edit text. A plain QComboBox gives no signal when its popup opens, so nothing gets a chance to refresh or annotate the entries at that moment. The fix is for this one box to say when it opens. I'll use a subclass, PortListBox, from app/port_list.h, and choose it by comparing row.name with "cobPT" using strcmp, so I need <cstring>. Adding a new Kind would mean touching every row table and branch for a single widget. Picking the class by name keeps the rest of the setup the same, and the new box gets the same editable, NoInsert and caption setup as before.

Every other combo, cobSP included, still gets a plain QComboBox. The inventory test that checks class names needs cobPT's expected type changed to "fenmor::PortListBox". That test should confirm cobPT has that class while its caption, tooltip and geometry stay the same, and that cobSP is still a QComboBox.